When I use the edit word on a file whose path, together with the editor's name, is longer than the pad but still within the command limit, the editor gets a path with its end cut off. It opens the wrong file or a new empty one. The editor should get the full path whenever the command fits the limit.

Today do_edit reads the file name from here and gives up when sizeof editor plus the name's length exceeds MAX_COMMAND. It then formats "editor file" with snprintf into a char buffer of da::PAD_SIZE. That one buffer goes both to arena_put_cstr for the pad and to run_command. The length check is against MAX_COMMAND, but the buffer is sized by PAD_SIZE. So when the command passes the check but is longer than the pad, snprintf quietly truncates it, and the shortened command is what gets run. The pad's size should only limit what is stored in the pad, not what is executed.

I could size the buffer by MAX_COMMAND instead, but that ties correctness to two constants staying in step. Building the command as a std::string avoids any fixed limit apart from the existing check. I'll pass its c_str to run_command, and to arena_put_cstr with da::PAD_SIZE so the pad keeps its bound. I still need to confirm that arena_put_cstr truncates cleanly when its input is longer than that bound. A test should use a path long enough that editor plus path exceeds PAD_SIZE while staying under MAX_COMMAND, and check that the editor receives the whole path.